When the user picks a non-English language, the shell's windows only partly follow it. The toolkit's own texts (standard buttons and dialogs) get translated, but the texts that come from our library, such as the comment dialog's title, always stay in English. Those strings are hard-coded today and never looked up in any catalog, and the shell never loads a catalog for the library. Users who choose another language should see the library's texts translated too, wherever a catalog exists. The command line stays in English, and English and C locales keep working exactly as now.

Today ShellLocale::apply sets the default QLocale and then loads a single QTranslator for the toolkit's "qt" catalog from QLibraryInfo's TranslationsPath. It keeps the one pointer in m_translator, and removeTranslation drops it before every apply. Nothing ever loads a catalog for our library, and the comment dialog builds its titles with QStringLiteral, so tr() has nothing to look up. Library texts therefore stay English whatever the setting is.

I want the locale object to manage a list of translators instead of one. A small install helper can load a catalog from a given folder, install it and append it to m_translators, and removeTranslations can remove and delete them all. apply then calls install for "qt" in the toolkit folder and for "deals" in a folder passed to the constructor. I inject that folder instead of looking it up inside ShellLocale, because the shell already knows its layout through ShellPaths::translationsDir(), and main passes it in. I am not adding a second hard-coded member for the library translator, since a list handles any further catalog without more bookkeeping. Each failed load still gets its own warning naming the locale and folder. A missing library catalog must not block the toolkit one, or the reverse, so the two installs run independently. The early return for English and C stays, and it now covers the library too, because its source strings are English. Calling apply again has to clear every translator first, or stale catalogs would pile up.

Besides main, the dialog's strings need to move to tr() so they become translatable. Other hard-coded strings in the library probably need the same treatment, and the build probably still has to produce and ship the catalog. A test should check that applying a non-English setting installs both catalogs when they are present and only the available one otherwise. It should also check that switching back to English leaves no translators installed.